The Mus statistics page has no tests of its own, unlike the poker page. Its layout and figures can therefore drift without anyone noticing. That covers the per-lance odds table, the discards row, the envites of each lance and the accumulated stones.

I want tests that build a known Mus hand and a known game state, print the page, and check each figure and text at its screen position. They should also check the colours that mark an órdago or a player who is out of a lance, and where the page ends. Without this, a small layout change can silently break what players read.

The existing fixtures follow one pattern: set the global game state, print a page into a `Pagina`, then look for printed text with `EnSitio`, `EnFila` and `Busca`. `PaginaPoker` is the model. I want a `PaginaMus` fixture that sets `JuegoActual = kMus`, prepares the deck, seats four named players with Ana as mano and Dani as the viewing seat, and starts in `kFaseMus` with `JugadasMus` cleared. A small helper fills seat 4's hand from a list of card numbers, so each test states only the numbers that matter.

The first test pins down the odds table using real combinatorics rather than fixed figures. It has four rows at y 46, 59, 72 and 85, each with its lance name in dark red. Each row has three six-character counts at x 77, 169 and 261, with a share printed 46 pixels to their right. The checks are a sum and a total. For Grandes, Chicas and Pares, the three counts must add up to 91390, because every other hand is better, equal or worse. In every row the shares must add up to 100 within 0.002, to allow for rounding. I run it with two hands so the fourth row reads "Juego" for 12-12-11-10 and "Punto" for 1-1-4-5. I also check that there is no fifth row. Before the lances begin, the envites header must not appear, and `PosYTexto` must stop at 85 + 40.

The second test needs figures I choose myself, not computed ones. Otherwise I cannot produce edge values such as a share of exactly zero or exactly 100. The plan is to let a game's registry entry supply the page's figures through a function, and swap it in with `SustituyeJuego`. The function has to be a plain function pointer, so the test keeps the figures in a file-scope `gCifras` that `CifrasFijas` returns. `RestauraJuegos` runs right after printing so later tests are not affected. That registry hook and its figures type probably have to exist on the game side as well, so the page reads from them and not from internal state. I still need to check how the page currently gets its numbers.

With those figures, the test checks several formatting edge cases. The impossible share prints as " 0,000" and the certain one as "100,00". The fourth row becomes Punto when the Juego counts are zero. In the discards row, Carla's "Corta Mus" is offset left of its column and the row holds only two items. For each seat, a count of zero cards prints nothing at all, not a 0.

The envites table starts at 85 + 40, below the lower of the two tables. In the Grandes row, a refused envite of 2 shows "  No  " and "   2  ", then "Cobrado->" and one stone credited to Nosotros. In the Chicas row the órdago is still pending. It shows "Órdago->" in dark blue and Berto's "Acepto  ". Carla's "No" is greyed out because she is out of the lance. Nothing is collected yet, and no row follows the current lance.

Last, the test checks the stones line: "Total piedras acumuladas: " followed by 12 and a padded " 7" in the two pair columns. It also checks that the page ends exactly 13 pixels below that line, so anything printed after it lands in a predictable place.